In the cleanup checklist, the only findings that cannot be ticked are the protected ones. Some findings can't be removed here for another reason: the tool that would remove them cannot run on this machine. Even so, those rows show a live checkbox, can be toggled by click or by an assistive technology, are announced as checkable, and can end up in the selection. The checklist should treat any finding that cannot be acted on the same way it treats a protected one: a dimmed box, no toggling, announced as disabled, never shown ticked. Separately, a mouse click on a row should bring the detail into view, while keyboard navigation should not.

Today CleanupChecklist decides whether a box can be ticked by comparing item.classification against Classification::protected_. It does this in several places. paintFinding uses it to choose the dimmed box colour. activateRow uses it to gate the click toggle. describeRow uses it to decide whether to mark the row checkable. accessiblePart uses it to disable the checkbox part. The accessibility branch of activateRow has no check at all, so it emits toggleRequested even for a protected row. The painted and announced checked state comes straight from m_selection.contains, so a stale id in the selection would show as ticked even when the item cannot be ticked.

The cause is that "protected" is too narrow a test. An item whose tool cannot run here is just as unselectable. Rather than add a second condition at each call site, I'll use the item's own isSelectable() everywhere, which the other callers (the removable-scope filter, AppState::selectedItems, CleanupView::selectedItems) are also switching to. The rule then lives in one place. I'll also make the displayed checked state require selectability, so a box never appears ticked when the item is not selectable. I'll guard the accessibility toggle too, so a screen reader cannot toggle what the mouse cannot. Keeping the selection itself untouched and filtering at read time seems better than pruning m_selection. The set of selectable items can probably change when the environment changes, and pruning would lose the user's choice.

The second thread is about revealing the detail. inspectRequested now carries whether the activation came from the mouse: activateRow passes how == Activation::mouse. CleanupView uses that to call m_arrangement->revealDetail() only for pointer clicks, so keyboard movement through the list doesn't yank the page away. ProjectRows gets the same byPointer argument on rowClicked, and its listeners will need updating.

Tests should pin down several things. An unselectable non-protected item paints with the dimmed box. It ignores both mouse and accessibility toggles. describeRow leaves it without the checkable state, and accessiblePart marks it disabled with no toggle or press actions. It reads as unchecked even when its id is in the selection. A protected item keeps behaving as it did. A mouse activation of the inspect part reports byPointer true, and a keyboard one reports false.